The install and Debian package tests each carry their own private copy of the code that runs an external program and collects its exit code and merged output. The two copies have already drifted: they use different timeouts, and one takes a working directory while the other takes an environment. I want a single shared way to run programs from the tests, so fixes happen in one place. When the installed file set is wrong, the failure should list everything that was installed. The desktop-entry test that checks description lengths and the Exec path should go.

Right now the install test defines an anonymous-namespace Result struct and a runProgram function. That function starts a QProcess with an optional QProcessEnvironment, merges the output channels and waits up to 120000 ms. If the process does not finish, it returns -1 with a message. It also maps an abnormal exit to -1. The package test has nearly the same code, but with a 240000 ms wait and an optional working directory in place of the environment. Both files already include the shared support header, so the obvious home for a single version is the TestSupport namespace, as TestSupport::runProgram returning TestSupport::ProgramResult.

The two signatures decide what the shared one must accept. The install test passes a modified environment carrying DESTDIR, so the shared function needs an environment parameter that defaults to the system environment. The package test passes workDir.path() as the working directory for cpack. That call also passes "-B" with the same path, so the output location is already explicit and the working directory probably adds nothing. I'll drop it rather than widen the shared signature for one caller. The timeout is the other difference. The cpack run is the slowest caller, so I still need to check that the shared helper's limit is long enough for it and not just the shorter of the two old values. The result fields stay exitCode and output, so the existing QVERIFY2 checks and the .output.trimmed() uses keep reading the same way.

Once the helper moves, both files lose their local struct, their local function and their now unused QProcess include. Every call site switches to the namespaced name: the cmake --install step, the desktop-file validator checks, the installed collage-render --help run, and in the package test the cpack, dpkg-deb --contents, dpkg-deb --field and dpkg --print-architecture calls. The behaviour each caller relies on must carry over unchanged: merged stdout and stderr, -1 on a crash or timeout, and local 8-bit decoding of the output.

I also want the installed-files comparison to be more useful when it fails. QCOMPARE on two sorted QStringLists only reports the first point where they differ. When someone adds or moves a file, what they need is the full set that landed under the prefix, so they can update the expectation in one pass. I'll check found == expected with QVERIFY2 and attach the installed list, one path per line.

The desktopEntryDescribesTheProgram test asks for GenericName and Comment to be longer than 10 characters, which is an arbitrary bar. It also treats the Exec value as a file name under bin/. That only holds while Exec is a bare command with no arguments or field codes, so it would probably break as soon as the entry gains something like a file placeholder. The keys and values that matter are already pinned by desktopEntryKeys, so I'll remove this test rather than loosen it.

Afterwards, the install test should still install into a temporary DESTDIR under the /opt/quiltra-test prefix. That confirms the environment really reaches the child process, since a dropped environment would install into the real prefix or fail. The package test should still find exactly one .deb in the work directory without the working directory being set. installedToolRuns should still see "--out" in the help output, which shows the merged output is still collected.